Reading a large query reply uses far more memory than it should. Each reply can decode as many messages at once as the shared decode pool has threads, and with many threads the peak memory grows with the thread count, even when the consumer is too slow to benefit. Callers need a way to cap how many messages of one reply are decoded at once, with the default staying at the pool's thread count. Also, when memory runs out inside the reply pipeline, the failure should come back to the consumer as an ordinary out-of-memory error.

Today the reply pipeline's `State` sizes its look-ahead `window` as `2 * p.size() + 4` from the pool alone. In `deliver`, the wait lets a message through whenever the headers are unresolved or `submitted - taken < window`. Before the headers are known, nothing limits how many messages go to the pool. After that, the only limit is a window that grows with the pool. A reply can therefore have as many decodes in flight as the pool has threads, and each one holds its own message and decoded table. On a machine with many cores that is a large peak, and a consumer slower than one decoder gains nothing from it.

I want a per-reply cap. `State` takes a `decoders` count. Zero means the pool's size, and I clamp that to at least 1 so a zero-sized pool cannot stall the wait. The window derives from `decoders` rather than the pool: `2 * decoders + 4`. The wait in `deliver` additionally requires `running < decoders`, using the count of decodes in flight the state already keeps. This applies before resolution too, which closes the unbounded case where messages piled up while the headers were unknown. I prefer this to shrinking the pool or adding a second pool. The pool is shared across replies, and the right number of decoders depends on the consumer, not the process. A count passed per call lets a slow consumer ask for one decoder without taxing anyone else.

The parameter goes through `ReplyPipeline::start`, placed before the defaulted `pool` argument with its own default of 0, and through `QueryStream::open`, also defaulting to 0. Existing callers keep the old behaviour of pool-sized concurrency. I still need to look at which callers should pass a smaller number. The frame-building code is part of the same memory effort: huge pages there make each copying thread fault in far more than it needs, so the blocks get small pages. That is a separate concern from the pipeline.

Out of memory is the other half. `pool.submit` allocates the task and can throw `std::bad_alloc`. So can `decoding.resolve` inside `resolve_locked`. Both run on the call thread, and an exception escaping there probably ends the process or leaves the consumer waiting forever. I add a `broken` error that counts as stopping, plus `break_locked`, which records the first such error, cancels the call through `canceller`, and wakes waiters. When `submit` throws, the slot is already counted. I therefore decrement `running` under the lock before breaking, so nothing waits on a decode that will never finish, and I return the error from `deliver`.

In `resolve_locked`, `resolved` is already true when `resolve` throws. I return without scheduling the held tables, which is fine because `stopping()` now holds. `next` checks `broken` right after `fatal` and before `failed_at`. A broken pipeline is the outcome regardless of any per-chunk failure, and a programming error still wins over it.

A test should pin down a few things. With `decoders` at 1 on a pool of several threads, no more than one decode of the reply runs at a time, including before the headers arrive. With 0, concurrency matches the pool's size. A `bad_alloc` thrown from submission, or from resolving the headers, makes `next` return the out-of-memory error, and the call thread ends cleanly instead of hanging or aborting.